When a finished tree is filtered without a duplicate index, duplicate conditions currently evaluate as unknown. That means a filter such as "duplicates = 0" never selects any node. Nodes without duplicate data should instead count as having zero duplicates and zero duplicate size, so those filters behave sensibly.

Today the header says `filterMatchesNode` treats duplicate conditions as unknown when no `DuplicateIndex` is passed, and an unknown never selects a node. For a finished tree that is wrong. Without an index, no node is known to have duplicates, so its duplicate count and duplicate size are really 0, not unknown. The scan-time case is different. A scan entry's size and duplicate number genuinely cannot be known yet, so those stay unknown and still never exclude an entry.

I'll make the node evaluator report 0 for duplicate count and size when `duplicates` is null, and keep unknown only for scan entries. I'll also rewrite the header and function comments to say this. The compiled evaluator probably needs the same rule so that both evaluators agree. Tests should check that without an index a node matches "duplicates = 0" and fails "duplicates > 0". They should also check that the scan-time exclusion still never drops an entry on a duplicate term.